Several source files, including the converter tests for the contact-sheet option, are not laid out the way the project's formatter now lays them out. Statements that fit within the current line-length limit are still split across lines, and a few wrapped expressions break at awkward points. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag these files. Bring the formatting of these files into line with the formatter's output, with no change to behaviour or test expectations, so that future changes show only real edits.

The converter tests in this file are correct as they stand. What is wrong is their layout. In the sheet-composition test, the argument vector built for each case is wrapped after `"-o"`. The byte comparison against `sheetPng(entries, c.palette, c.display, c.columns, c.divisor)` is split over two lines. The `run(...)` call in the folders-and-failures test is broken after the `=`. The `s.gif` usage-error case splits its message in the middle of the concatenation. The final usage check splits the expected help hint. These wraps look like the output of a formatter with a narrower column limit. The current configuration probably allows lines up to about 120 columns, so most of these now fit on one line.

The same mismatch shows up elsewhere in the project. There is a constructor initialiser list in the contact-sheet view, an `encodeRows` call in the PNG encoder, and an ARGB expectation in the thumbnail test. All of them need the same treatment. So this is a sweep across files rather than a fix to one. I intend to run the formatter over the affected files instead of hand-editing wraps. Hand edits would likely drift from what the tool produces and reappear as diffs the next time someone formats.

I could simply join every line that now fits, but that would not match the tool. The argument vector is a braced list, and the formatter does not flatten it onto one line. It keeps it bin-packed over two lines and aligns the elements into columns, so `"-o"` lines up under `"--sheet"`. The usage-error entry does not join either. The whole entry still does not fit, so the formatter breaks after the argument list and puts the message on its own continuation line. Only output produced by the tool gets these cases right, which is the reason to let the formatter decide.

The main risk is a change in meaning inside string literals. I need to check that no literal is split or joined differently. The messages such as `"--sheet writes a PNG picture: -o "` and `"\nTry 'pixwell-convert --help' for more information.\n"` must keep the same characters in the same order. Only whitespace between tokens may move. The other risk is operator precedence in the shifted-and-ORed ARGB expression. Rewrapping it does not change any tokens, so the value it computes stays the same.

No test expectations change, and no new test is needed. The check is that the suite behaves exactly as before. `SheetIsTheWindowsCompositionOfTheDisksEntries`, `SheetOfFoldersFilesAndFailures` and `SheetUsageErrors` should still compare the same bytes, statuses and messages. Running the formatter again on the result should produce no further changes. If the project has a format check in its build, that check is what actually confirms the files now match.